Very large text files have to be decoded whole into a QString when they are opened, which makes memory and open time grow badly. The editor should be able to keep a file as its own bytes and decode only the ranges it needs. That requires a way to check for strict UTF-8 and a way to decode Windows-1252 bytes on their own, outside the whole-document decode.

Today decodeDocument checks whether the bytes are valid UTF-8 by calling isValidUtf8 on the raw data. If they are not, it fills a QString byte by byte through the windows1252ToUnicode table, and that loop is inline. The new byte-held text (ByteText, which works from chunk summaries) needs the same two operations on slices: deciding whether a file is strict UTF-8 exactly as decodeDocument judges it, and turning a range of Windows-1252 bytes into QChars written into a buffer the caller owns. Copying the table or the validity rule into the new code would let the two drift apart. So I'm lifting the loop into decodeWindows1252, which takes a byte view and an output pointer, and exposing isStrictUtf8 as a thin wrapper over isValidUtf8. Both go in the header.

decodeDocument keeps its behaviour. It still allocates size units, now fills them through the helper, and returns Windows1252. The caller has to supply room for bytes.size() QChars, one unit per byte. Tests should check that decoding all 256 byte values matches decodeDocument's fallback, and that isStrictUtf8 agrees with decodeDocument's choice on truncated sequences, overlong forms and surrogate encodings.